Several fuzz targets each carry their own copy of the same startup code. That code creates a QCoreApplication and installs a handler that silences Qt messages. The copies can drift apart, and every new target has to paste the same code again. The wanted outcome is one shared definition that every fuzz target picks up, so that each target behaves the same at startup.

In this target, and in at least two others, there is an identical block: an anonymous-namespace dropMessages that ignores every message, and an LLVMFuzzerInitialize that builds a static QCoreApplication from argc and argv and then calls qInstallMessageHandler(dropMessages). The duplication is the whole problem. Nothing behaves wrongly today, but a fix to one copy would not reach the others. I am moving the block into a shared header that each target includes at the top. A separate compiled object linked into every fuzzer would also work, but a header needs no build-file changes. LLVMFuzzerInitialize is extern "C" and each target is its own executable, so including the header once per target gives exactly one definition per binary.

In the layout target, dropMessages sits inside a namespace that also holds disagree and readPlainly. Only dropMessages and the initializer leave, and the rest stays. The header has to bring in QCoreApplication itself, so that it does not depend on what each target includes after it. Each fuzzer should still build and run a seed input with no Qt message output.